ZafNotebook, like several other child controls (combo box, toolbar, scroll bar, text, status bar, pull-down menu), repeats the same list of overrides that refuse the window-frame features: locked, maximized, minimized, modal, moveable, sizeable and owner. The copies can drift out of step, and each new frameless control has to write them out again. One shared definition is wanted instead.

Right now ZafNotebook derives straight from ZafWindow and pins each frame-level setter itself. SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable each store and return false, and SetOwner stores and returns nullptr. The other controls carry nearly the same block. ZafStatusBar and ZafPullDownMenu differ only in the extra, control-specific pins they add around it. I plan to lift the shared seven into an intermediate base, ZafFramelessWindow in framework/controls. ZafNotebook will then inherit from it and keep only the pins that really are its own: SetDestroyable, SetTemporary and SetSelectionType, plus OSHandle and OSRegisterObject. I am not putting the whole pinned list into the base, because the leftover setters differ from control to control. For example, ZafPullDownMenu pins SetAltFreeHotKeys to true, while the others pin it to false.

The header will include the new base in place of ZafWindow.h. This means the base has to bring ZafWindow in with it. Every control that used the removed overrides needs the same swap of base and include. ZafPullDownMenu also needs its friend declaration for ZafMenuEvents. A test should build each of these controls and check that calling SetModal(true), SetSizeable(true), SetOwner(someWindow) and so on still returns false or nullptr and leaves the flag unset. Those calls now resolve through the new base, so the behaviour should match what the local overrides did.